Several board families repeat the same code in their headers. Each one spells out the numbered item accessors, item 0 through item 10 with six operations apiece, through its own local macro. Each one also carries its own copy of the three BIOS profile operations: reading a profile's text, reading a profile's record, and writing a record to CMOS. All of these copies are identical. Keeping them in step is error-prone, and one family's write guard could drift from another's. Each operation should be defined once and shared by these families, with no change in behaviour.

Today this PWM board class defines a local macro, TW_PWM_ITEM_OPS, and expands it for items 0 through 10. Each expansion forwards to the six generic member functions: ItemMaxIndex, ItemOptionText, ItemCurrentText, ItemCurrentIndex, SetItem and ReadItemValue. The NV family has an identical TW_NV_ITEM_OPS. The profile overrides are only declared in this header. In the definitions I have for PchBoard and DigitalPwmBoard, GetBiosProfileText delegates to m_pProfiles->GetProfileText. GetBiosProfile calls GetProfile and returns 0. WriteBiosProfile returns 0 without writing when m_bProfileMaskFilled is false, and otherwise calls WriteProfileToCmos with m_profileMask. I still need to check that this class's own out-of-line definitions, which live elsewhere, match that pattern.

I'll put one shared macro next to the base class and have each family expand it inside its class body. Its name is neutral because it no longer belongs to one family. A template base or CRTP is an alternative, but the macro keeps the families' existing class layout unchanged. The profile logic becomes three protected base members. The write member takes the mask-filled flag as a parameter. That way each family passes its own m_bProfileMaskFilled and the base never has to assume where that flag lives. The overrides become one-line inline forwards, and the out-of-line definitions in each family's source file have to go.

Edge cases to keep: a write with an unfilled mask must still write nothing and return 0, and GetBiosProfile must still return 0. I also need to confirm that the new base members use m_pProfiles and m_profileMask exactly as before. A test should cover three things: profile text and record reads match the stored profiles; a write before FillProfileMask leaves CMOS untouched; and a write after FillProfileMask writes through the mask. A spot check on a few numbered item accessors, for example item 0 and item 10, would confirm the forwarding still reaches the right index.